The MIDI monitor and the status area's last-input text describe every incoming note feedback as lighting or darkening a pad. They should instead reflect whether the target pad's current mode actually takes feedback, and say when feedback is ignored. Otherwise the display misleads anyone debugging pad lights.

Right now feedbackWords decides lit or dark from the note's type and velocity alone. It maps number to pad and bank using kBankStride and doesn't care what mode that pad is in. In RefreshFromHost both midiMonitor->take and ReceivedWords are called with only the message. So the text can't tell an "FDB" pad, which honours feedback, from any other pad, which leaves its light as it is. The fix is to pass the pads' state down the chain. ReceivedWords gets a ControllerState, MonitorDecoder::decode gets one too, and the monitor's take probably forwards it. Here in frmMain I hand both calls snapshot_.state.

Asking the shared feedback logic (FeedbackFor, TakesFeedback) keeps the monitor in step with what the engine does. The alternative is re-deriving the mapping locally, which could drift. There are edge cases. Notes whose number maps to no pad should still read as plain short messages, with a note that there's no pad's number. Control changes fall through to plain short messages too, but without that note.

Tests should cover these cases:
- an FDB pad reading lit or dark around kFeedbackLit
- a non-FDB pad reading "feedback ignored" with its mode shown
- an out-of-range note number